In the person data view, the only way to give a person a father, mother, child or partner is to drag another person onto the relation lists. There is no command that makes a new relative with its link already in place, and none that picks an existing person through the quick search. A save also cannot be taken back. I want commands, as buttons and in the relation lists' context menu, that make a new father, mother, child or partner and open it, or assign an existing person found by search. I also want an undo of the view's last save, since a mistaken save currently sticks.

Right now the view knows of only one kind of unsaved newcomer: newPersonId_, set by MarkNewPerson when "Neu" made the shown person. ChangePerson drops that person through DropUnsavedNewPerson whenever the view leaves it. SaveBtnClick calls SavePerson and then resets newPersonId_ to 0. Relatives arrive only through the drop handlers, such as EheDragDrop, each of which asks first. Nothing makes a relative from the view itself, and nothing records what a save changed.

A new relative differs from a "Neu" person because it is born with links: a father id set on the child, a marriage row, a partner's children. If the user declines it, the person has to go and those links have to go with it, or the tables are left different from before. A bare id can't carry that. I'll keep a record of the newly made relative, probably a TNewRelative from db/NewRelative.h, in place of the int. MarkNewPerson resets it and sets only the id. MarkNewRelative adopts the whole record, but only when its id matches the person shown. That guard stops a stale creation from being taken for a person the view already moved past. ChangePerson's existing test against the new id stays the same in shape.

For undo, the save has to return what it changed instead of just doing it. So SavePersonForUndo hands back a TSaveUndo, which I keep as lastSave_. One subtlety: when a save stores a new relative, newRelative_ is cleared so the person is no longer dropped. If that save is undone, the person is unsaved again and should be dropped once more when the view leaves it. I'll keep the pre-save value in savedNewRelative_ via std::exchange. The undo belongs to the person it was saved for, so ChangePerson clears lastSave_ when the id changes but not when the same person is reloaded. UpdateUndo sets the Rückgängig button's state after every load and save. CanUndoSave is the gate. It should refuse once another window has changed the person, because otherwise undo would overwrite someone else's edit.

For existing persons I'll reuse the quick search dialog rather than a new picker, and hand the result to the same path a drop takes. That way the editing rules and their German refusals apply in one place. Father stands for either parent in that command, since a chosen person's sex decides which slot it fills. The actions are built once in BuildRelativeCommands before the pages, so that the pages can put them on buttons through RelativeButtons and the context menu can share the same QActions. PrepareRelativeCommands sets their enabled state each time the menu opens. The menu now uses popup instead of exec, so the view keeps processing events while it is open. TakeStoredMarriage lets a marriage changed elsewhere, for instance by a new partner made from another view, refresh its stored fields unless they are being edited here.

Edge cases: a read-only view or database must disable all of these commands. Declining a new child's second parent has to leave that parent unset. Closing the view while a new relative is unsaved has to remove both it and its links. An undo after the person changed in another window must be refused.

A test should snapshot every row of the person, marriage, link, media and divers tables. It should then make each kind of relative, decline it, and compare the snapshot, which must be identical. It should also save, undo, compare to the pre-save snapshot, and check that the other open views follow. Finally it should check that undo is refused after an outside change, and that the quick search path assigns the hit it picks.